The application controller has grown too large: besides owning settings, bot managers and activity logs, it carries the whole project form flow (add, edit, save, delete, cancel, onboarding completion) and all window and tray handling (show/hide, resize, blur, tray icon and menu). That makes it hard to read, test and change any one of these concerns without touching the rest. The project-list editing and the window/tray behaviour should each live in their own focused unit owned by the controller, with screens and tests reaching them through the controller, and with behaviour left as it is now.

Today this controller's source file holds showAddProjectDialog, showEditProjectDialog, saveProject, deleteProject, cancelEditProject and completeOnboarding, all working on _editingProject, _settingsManager, _botManagers and _activityLogs. It also calls its own showWindow, resetWindowSize, initTray, updateTrayIcon and updateTrayMenu from initApp, the bot-manager change callback, showVoiceSettings, skipOnboarding, startAll and stopAll. The header exposes editingProject(), isWindowVisible(), trayMenu() and the window size and position constants. Every concern funnels through one class, which is what makes it unwieldy.

I want two owned collaborators: a ProjectEditor for the project form and list changes, and a WindowTray for the window and the tray. The controller keeps ownership and hands them out through projectEditor() and windowTray() accessors, so the header comment stays true that the controller is the only place projects and global switches change. I prefer members over separate top-level objects wired by the UI, because the project operations still need the controller's private pieces: initBotManagerForProject, _reportSaveFailure, the activity logs and _screenUpdate. Keeping them as members of one owner keeps the "changed" signal the single redraw trigger.

One repeated pattern stands out: saveProject on rename and deleteProject both run _disposeManager followed by taking the name out of _botManagers and _activityLogs. I'll fold that into a _forgetProject helper on the controller, so the editor can ask the controller to forget a project without reaching into both maps itself. In the controller, every remaining call to the window or tray operations goes to _windowTray, including the _spawn calls in the bot-manager lambda, which already guards on the QPointer self. showVoiceSettings currently resets _editingProject directly; it should ask the editor to close its form instead, because the editing state moves out. _showOnboarding and _editingVoiceSettings stay on the controller for now. skipOnboarding still resets the window size, now through the tray unit.

The edge cases to preserve carry over verbatim. In saveProject, the two-statement form for the add/update result must stay, since the comment notes g++ 12 frees a co_await result inside ?: too early. Every QPointer self check that follows a co_await must stay. A failed save must still report through _reportSaveFailure and leave the form open. A rename must only forget the old name when oldName differs from the new one. The edit flow on a running bot must still ask the shell whether to stop it, and must stop it and refresh the tray menu before opening the form. Completing onboarding must still add the project, refresh the tray, reset the window size, clear onboarding and start the bot, in that order, logging "Bot started" only on success.

Outside this file, the header drops the moved declarations and constants and adds the two accessors. MainContent's delete, edit and save connections switch to projectEditor(). The tests switch to projectEditor() and windowTray() for saveProject, showAddProjectDialog, deleteProject, cancelEditProject, showWindow, isWindowVisible and onWindowBlur. Anything else that calls trayMenu() or the old controller methods probably needs the same retargeting, and I still need to check for it. The onboarding screen likely calls completeOnboarding too.

The existing tests should pin the unchanged behaviour. A rename removes Alpha's log and manager and logs "Updated project: Gamma". An add logs "Added project: Solo". Deleting the only project leaves no logs or managers. Deleting Alpha logs "Removed project: Alpha" into Beta's log. Blurring the window while the form is open keeps it visible, and blurring after cancel hides it. Together these cover the interaction between the two new units.